Three places in the learner-file code split a file into lines: the mistake-log reader that counts nigate mistakes, the nigate log parser, and the text-file byte-line reader. Each carries its own copy of the CR LF / CR / LF loop. The first two also each keep their own copy of the code that reads a digit field and a "YYYY-MM-DD" date. These copies can drift apart, and a fix in one can miss the others. I want one shared way to split lines and one shared way to read these fields. What each reader accepts, rejects and counts as skipped must stay exactly the same.

Today `countedMistakesOf` walks the mistake log byte by byte. It cuts lines at CR LF, a lone CR or a lone LF and hands each non-empty slice to `countedFromBytes`, falling back to `countedFromText`. A comment says it does this "as textfiles::byteLines reads them", which admits it is a copy. The nigate log's `parse` has the same loop, and `byteLines` has a third version that copies each line out with `mid`. `countedFromBytes` also has local `isDigit` and `digits` helpers and checks the date and page fields by hand. The nigate log file carries its own `isDigit` and `digits` as well, plus `numberIn` and `dateIn`, doing nearly the same checks.

For the splitting, I'll put one templated line walker next to `byteLines` in the text-file header. It hands each line to a callable as a `QByteArrayView`, slicing the input without copying, because these logs can be long. `byteLines` becomes a thin wrapper that converts each view to a `QByteArray`, so every reader splits the same way. I want a template rather than a `std::function` so the per-line call stays cheap. The walker hands empty lines on as well, because `byteLines` keeps them today. The two log readers return early on an empty view, which matches their current `end <= start` / `end > start` guards. Blank lines are ignored there and are not counted as skipped. The trailing piece is handed on only when something follows the last line end, which matches both the old `take(all.size())` guard and the `start < bytes.size()` check in `byteLines`.

For the fields, I'll add two functions to the fields namespace. `digitsOf` takes a field and a maximum length and accepts only a non-empty run of ASCII digits that is no longer than that maximum. `dateOf` requires ten bytes with '-' at positions 4 and 7, reads the year, month and day with `digitsOf`, and returns a date only if it is valid. In the mistake-log reader the page then becomes `digitsOf(parts[1], 2)` checked against `bank::kPageCount`, and the date becomes `dateOf(parts[0])`. Because the namespace is called `fields`, the local array of that name would read confusingly next to `fields::dateOf`, so I'll rename it `parts`.

The differences between the two readers must survive the move. The nigate log rejects a year with a leading '0' and a number with a leading zero, so its `dateIn` and `numberIn` keep a `startsWith('0')` check in front of the shared call. `numberIn` keeps its `lowest`/`highest` bounds. The mistake-log reader never rejected leading zeros, so a page such as "05" stays accepted, and it gets no such check. Month or day "00" already failed through `QDate::isValid`, and it still does.

Both log files need to include the fields header. `byteLines` callers see no change in what they get back. The walker is a header template, so the text-file header gains an include of `QByteArrayView`.

Tests should cover both readers fed the same content under LF, CR LF and lone CR endings, with a file that ends with or without a final line end. Blank lines between records must not be counted as skipped. For the mistake log: an impossible date such as February 30, a one-digit page, "05", and a three-digit page, which must be rejected. For the nigate log: a year starting with '0' and a number starting with '0' must still be refused. `byteLines` should still return empty lines and no spurious last line.